Starting Flowtally a second time while it already runs should not leave two copies counting the same traffic. The running copy should come to the front instead, and the handover should be logged so it can be traced. The version number is also hard to find today. It should appear at the end of the help text, where people look for it.

Right now the app delegate loads the help window with the contents of Help.html and nothing more, so nothing in the app shows which build is running. I append a small paragraph reading "Flowtally" followed by kVersion, which means pulling in the version header. Putting it in the help text costs no new window or menu item, and the comment should say why it goes there. The single-instance guard lives in its own class. It holds an flock on a lock file in the runtime folder and listens on a Unix socket. A later start only sends a "come forward" request over that socket. The running copy then needs something to call, so I add comeForward() to the delegate.

comeForward() writes a systemLog line, so an unexplained raise can be traced later, and then calls bringToFront on mainWindow. That means including the SystemLog and BringToFront headers. The hookup from the guard's request to comeForward() still needs to be checked wherever the guard is created. Tests should pin down two things: the version string ends the help HTML, and comeForward brings the main window forward rather than opening a new one.